Several test and benchmark sources each keep their own private copy of the same small helpers. There is the length-prefixed wire framing, a four-digit zero-padded size followed by the bytes, and there are the readers that count the process's open file descriptors and its resident memory. The copies have already drifted a little in form. If the wire format or the measurement ever changes, every copy has to be fixed by hand. I want one shared definition that the unit tests, the soak test and the benchmarks all use, so that what they check stays consistent.

Right now the bench support file defines an anonymous-namespace Frame, which pads the byte count to four digits with rightJustified and prepends it. It uses Frame to build Request and in PlainExchange to send the name frame and the message frame. It also exports OpenDescriptors, which counts entries in /proc/self/fd, and ResidentKiB, which reads field 1 of /proc/self/statm and multiplies by the page size in KiB. The soak test has its own near-identical versions. Its ResidentKiB uses value(1) and does not check the field count, so a short read does not give -1 as the bench copy does. Three other test files each carry a Frame. This is plain duplication, and the risk is that one copy quietly diverges from the framing the client really sends.

I am moving all of these into a shared ProcessStats header that the tests and the bench both include. The descriptor and memory readers go under a ProcessStats namespace, and the framing helper becomes WireFrame. I am not keeping the Bench:: exports as thin forwarders. Only the many-posts benchmark calls them, so it is simpler to switch that benchmark to ProcessStats:: directly and drop the declarations from the bench header. PeakResidentKiB and ThreadCpuMs stay in the bench support file because nothing else needs them. The QDir and QFile includes there may now be unused, which needs a look. The soak test can drop QDir, QFile and unistd.h.

The shared ResidentKiB should keep the guarded behaviour, returning -1 when the file cannot be opened or has too few fields, so that the soak and bench results stay comparable. The existing request comparisons in the main-form, client and bad-input tests should pass unchanged with WireFrame. They pin the exact bytes of the four-digit prefix, including the multibyte UTF-8 name, where the byte length rather than the character count must appear.